The level loader accepts any file that stays under the general caps, for example up to 1000 objects. Such a level can build slowly and make every frame far too slow on a modest machine. Files that would make the game unplayable should be refused with a clear message that gives the line and the limit per kind of thing. The test for oversized files should expect that message.

Today the only bounds on objects are the general count, `CONTEUDO_NIVEL_OBJETOS_MAXIMOS`, and the one-hero check. The "too many objects" case in the malformed-files test expects the error at line 1006 saying "objetos demais: o maximo e 1000". Measurements show that a few hundred ducks or bridges already cost several milliseconds per frame. So I want a limit for each kind of object, plus a limit on the number of ground runs. With per-kind limits in place, the `muitos` file, which is probably a pile of ducks, trips the duck limit long before the general one.

The loader will count objects per type and fail on the first one past that type's maximum. The message names the count and the plural, for example "151 patos; o maximo e 150". To stay valid if the constant is retuned, the test should build its expectation from `CONTEUDO_NIVEL_PATOS_MAXIMOS`. The expected line is 9 plus the maximum, since the ducks start after the small header. The text is the maximum plus one followed by " patos". The test should check this prefix and not depend on the tail about the game running slowly. The other cases stay as they are.